The report preview draws a chart only when the converted workbook holds a line chart, which today means a scan. Kinetics and melting exports convert to a sheet with a curve in it: values over time, or values over the temperature steps. Their preview shows no chart at all, so the user sees only columns of numbers. The preview should draw that curve as a single line. It should carry the curve's title and its column headings as axis titles, and the axes should cover all the points. It should stand right of the table at the size a scan's chart has.

Right now `ReportChartView` has one constructor, and it takes a `ReportSheet` and a `LineChart`. That constructor does everything. It builds the `QLineSeries` from `series_points` and names it from the chart, or falls back to "Series1". It makes the `QChart` with its title converted from cp1252, puts the legend on top, and attaches two `QValueAxis` axes with titles. It sets up the x axis through `category_axis_set`, applies nice numbers on y, and resizes by the chart's points times `pixels_per_point`. `ReportPreview` only ever builds views from `sheet.charts()`. A curve's sheet has no `LineChart`, so nothing gets drawn for it.

I want a second constructor that takes a `ReportCurve` plus a width and a height, since no chart in the sheet supplies those. The series fills point by point from `curve.xs` and `curve.ys`. The y heading names both the series and the vertical axis. The x heading titles the horizontal axis, and the curve's title becomes the chart title. The curve carries no category-axis settings like the scan's chart does, so I just apply nice numbers on x as well. That makes the axes cover the first and last point. I could copy the plot setup into the new constructor, but then two places would need to agree on legend alignment, axis types and antialiasing. Instead I'm pulling the shared part out into a helper in the anonymous namespace, `line_chart`, which takes a title, a series and the two axis titles. A small `x_axis_of` hands back the horizontal axis, because the scan path still needs to feed it to `category_axis_set` after construction. The tail end becomes a member `show_chart`: set the object name "ReportChart", set the chart, turn on the render hint, resize. Both constructors end with it.

The preview has to change too. `place_chart` currently constructs the view from a `LineChart`. It should take a ready view plus a left and top in points, so a curve's view can go through the same anchoring math. Scans pass `chart.left` and `chart.top`. For a curve, when `report_curve(sheet)` yields one, the preview places it at left 350, top 0, width 350 and height 250. Those numbers should match where a scan's chart stands and how large it is; I'll keep that comment next to the constants. The header needs a forward declaration of `ReportChartView` and the new `place_chart` signature.

On edge cases, the fill loop walks `xs` by index and also reads `ys[i]`. That assumes the two vectors are the same length, and I'll rely on the conversion producing them that way. The curve's strings are already UTF-8, so they go through `fromStdString` without the cp1252 conversion the scan title needs.

For tests, I'll write a kinetics export and a melting export, then convert and preview each one. Each preview should hold exactly one line series with the expected points. The test should check the title ("Kinetics", "Melting curve") and the axis titles taken from the headings. It should confirm the horizontal range spans 0 to 40 for kinetics and the vertical range spans the melting values. The view should be 466 by 333, the same as a scan's chart, and parented to the table's viewport.